The reply handling in slot_dealData is split across three broad dispatch functions keyed by card type (send-card flash, receiving SDRAM, receiving flash). This makes it hard to see which reply address is handled where. Each kind of reply read should have its own clearly named handler so the dispatch reads as a table.

Today slot_dealData sends every reply into one of three large functions: dealSendCardFlashInfo, dealReceivingSDRAMInfo and dealReceivingFlashInfo. Each of these probably branches on the register or LTCP address inside its own body, so one function mixes display registers, image window pieces, box positions, port tables and flash blocks. To find out what a given address does, I have to read the whole function. I want slot_dealData to hold a single lookup from address to handler. Each handler should do one job and get the address it is serving, so it can work out offsets such as the piece index or block position.

The handlers will split along the kind of data they read rather than by card. That gives readDisplayRegister, readImageWindowPiece, readBoxPosPiece, readDisplayRecord, readPortTable, readBoxSize, readFlashBlock, and acknowledgeBlock for write confirmations. readBoxSize and readFlashBlock take an LTCP address, and the others take a register address. appendRegisterPage stays as the shared helper for 4 KiB pages that are read in pieces.

The three old functions go away, and their bodies have to be moved into the new handlers inside the .cpp, along with building the table. I need to check that every address the old branches covered gets exactly one table row, including the edge cases at the first and last piece of a page. A test should feed replies for every known address and compare the stored results with what the old dispatch produced. It should also confirm that an unknown address is ignored.